When the day list in the browse-files dialog is reached with Tab, no row has the keyboard focus. The first arrow key probably does not reliably choose the first day, and the row with the focus may not show a mark. Keyboard users need Down or Up to choose the first day, whether the list holds several days or only one. Open should then be enabled, the focused row should be visibly marked, and Enter should open the chosen day. The export dialog's day list, where every day starts out chosen, should behave the same way.

Both dialogs build their day list as a plain QTreeWidget and set its look row by row. DV_browsefiles sets root decoration off, uniform row heights and whole-row selection. DV_export_html sets the same options and also makes all columns show the focus, which the browse list does not. Neither list gives the arrow keys any special handling when there is no current item, so after a Tab the first Down or Up falls back on the view's default. That default probably differs between Down and Up, and in the browse list the focus mark on the row may not show. The export list adds its own problem: every day starts out chosen.

I want one shared list class that both dialogs use in place of QTreeWidget. It carries the common settings, including showing the focus across all columns, and makes the first arrow key with no current item choose the first row alone. Each dialog keeps only what differs: single selection for browsing, extended selection, no expanding and no editing for export. Fixing each dialog with its own event filter would copy the same logic twice and let the two drift apart again, and the existing duplicated setup already shows that drift.

The edge cases are a list of one day, where a second Down must stay on row 0, and Up as the first key. In the export list, Shift+Down must still add the next day and Ctrl+Down must move the focus without choosing. The test loops over both users and both arrows. It checks that the list has no current item after Tab, that the first key chooses row 0 and makes it current, that Open becomes enabled and the focus mark is visible, and that the next Down moves on only when there is a second row. It then checks that Enter after two Downs for Anna opens a.dvf. The shared key and selection helpers belong in a test support header that both test files can include.